When a mesh is drawn, the lookup for a rectangle texture's repeating 2D twin casts the current texture on every draw, even when the texture is not a rectangle one. It also asks for the twin twice. The lookup should be cheaper and simpler, with no change to what gets drawn or bound.

Today `RenderVertexArray` dynamic-casts `texture_` to `COglIncTexture` on every draw, whether or not `texture_is_rectangle_` is set. It then combines the rectangle flag, a null check and `GetRepeatingTexture() != 0` into a bool. It calls `GetRepeatingTexture()` a second time to pass the id to `glBindTexture`. The cast is wasted work for ordinary 2D textures. The second call repeats a lookup the condition already made, and if the getter ever did more than return a stored name, the two calls could in principle disagree.

I will cast only when the texture is a rectangle one and read the twin id once into a local. That local serves both as the condition and as the name to bind. The outcome stays the same in every case. A non-rectangle texture, a rectangle texture that is not a `COglIncTexture`, and one with no twin all leave the binding alone. When the twin is used, `BindTexture(body)` still restores it, and `body` cannot be null there. Whether `unsigned` matches the getter's return type still needs a look. A test should pin down that a rectangle texture with a twin draws through the twin and gets its own binding back, and that other textures draw without a rebind.